When a capcode or frequency field is set from structured input, such as an imported JSON file, a plain number is refused with "expects a text of digits". A capcode of 42 should be accepted the same way as the text "0000042", and a frequency given as a number should be accepted too. Users writing these values by hand naturally leave off the quotes, and having them refused is confusing. Text input should keep working exactly as it does now.

Today the capcode encoder lambda built in Capcode(entry) and EncodeFrequency both take the string out of the FieldValue through Text, which is a std::get_if<std::string>. Any other alternative yields a null pointer, so an integer value returns "expects a text of digits" before EnterCapcode or the frequency logic runs. The value is plainly usable, though: its decimal digits are just what the user meant.

I mean to add a small helper next to Text that returns an optional string. For a std::int64_t it gives std::to_string of the number, for a string it passes the text through unchanged, and for anything else it gives nullopt. Both encoders then call it in place of Text and keep their existing error message for the nullopt case. I don't want to widen Text itself, because other encoders probably rely on it to mean "string only" and would start taking numbers silently. A number drops leading zeros, so 42 becomes "42". I expect EnterCapcode pads or checks the length as it does for short typed text, but that needs a look. A negative number would yield a "-" character, which the digit checks downstream should reject. I also need to check that std::optional is included. While I'm here I'll reflow the long brace initialiser in Field, a formatting change only.

Tests should set a capcode from the integer 42 and get the same result as from "0000042" (or "42"). They should set a frequency from a number and from the equivalent text and find the two match, and they should check that a non-string, non-integer value still gets "expects a text of digits".